Today a flight library can only live in a folder, with its catalogue in that folder's SQLite file. Several people sharing one library over a network have no place to keep it. I want a library that can also live in a PostgreSQL database on a server. It should be named by a postgresql:// URI and signed in to when it is opened. It should be made once in an empty database and then read and written like a folder library, without the rest of the library code caring which kind it is.

The catalogue header already puts the database behind CatalogueBackend. The library's queries are plain Qt SQL, and the backend owns the driver, transactions, busy errors and log trimming. Its opening comment expects a server's database to be "another unit beside it". The only opener, though, is OpenSqliteCatalogue(file, readOnly). I mean to add OpenServerCatalogue taking a ServerLocation, forward-declared here so this header does not pull in the URI parsing. It signs in at once and throws LibraryError when the driver is missing, the server is unreachable or the sign-in is refused. I also fix the comment to name PostgreSQL as the other backend.

A server differs from a file in three places the interface must expose. First, exec becomes virtual. A server backend runs statements without values as they stand, because only queries and row changes get prepared there. Second, afterCreate() is a default-empty hook. It runs in the creation transaction and lets a server grant others use of the new tables. Third, checkWritable() is a default-empty hook. It runs before a change begins and throws, naming what to do, when this connection may not write. Both default to nothing, so the SQLite backend needs no change.

Elsewhere the library picks the server path from the URI. It uses a database-backed FlightStore that keeps bytes in flight_parts. Error text shows the URI without any password. Tests should pin down three things: refusing an unparsable URI, refusing init in a database holding other tables, and Shown hiding everything after the scheme when the URI does not parse.